The SMA line in the moving-average study and the Bollinger middle band each walk the closes a second time to rebuild the window sum before the newest bar. This doubles the work and copies logic that can drift from the averaging itself. The live update of the newest bar should start from exactly the sum the average used, taken in one pass.

Today `CStudyMovingAverage::CalcLine` calls `CalcSmaLine` for the SMA values, then loops over `closes` up to the bar before the newest to rebuild `line.sumBefore`. `CStudyBOLL::Calculate` does the same loop for `m_sumBefore`. `CalcSmaValues` already keeps this running sum, so it is easiest to have it report the sum through an optional `double* sumBefore` that defaults to nullptr, so existing callers stay the same. It records the sum at the top of the last iteration, before the newest close is added and the oldest dropped. That matches the old loops, which stopped at `i + 1 < size`. In `CalcLine` I switch to `CalcSmaValues`. It is probably equivalent to `CalcSmaLine` for this input, but that needs a check.

On the early return, when period < 1 or period >= size, the out-pointer is never written. So callers initialise a local to 0.0 and store it only when the result is non-empty, which keeps the old guard on `line.sumBefore`. Bollinger returns on an empty middle before it stores anything. A test should check that `sumBefore` equals the sum of the `period` closes ending just before the newest bar, both when size is exactly period + 1 and for longer series. It should also check that a live update that adds the newest close to that sum and drops the one `period` bars back gives the final SMA value.